The serial-port detection tests are spread across more cases than they need. One test checks that a rescan with fewer ports drops the extra entries and selects the board's port. A second test builds a window with a single port, only to check that OK applies the chosen speed, parity, data bits and stop bits, and that Restore brings back the defaults. These two should become one scenario that covers both behaviours. The test should also show that line settings are still applied correctly after a rescan, when several ports are listed.

Right now `ARescanWithFewerPortsDropsTheSurplusAndSelectsTheFirst` registers ports 3, 7 and 12, with 12 as the controller. It checks that COM12 is listed first, then picks index 1 and removes port 7. After that it reopens the comm dialog through `mnuComm` and checks that only COM12 and COM3 remain, with index 0 selected. Clicking OK should then open port 12 and label the connect button "Connect to COM12". A separate test, `OkAppliesTheChosenLineSettingsButNotTheFlowControl`, starts its own window with only port 12. It changes the BPS, parity, data bits and stop bits combos, clicks OK and expects "38400,E,7,2". Then it clicks Restore and OK and expects "115200,N,8,1" on port 12. Its name mentions flow control, but its body makes no assertion about flow control.

I want to fold the second test into the first. The first test already reaches the exact point where the second one starts: the comm dialog is open, port 12 is selected, and OK is about to be clicked. So I set the four line-setting combos right before the OK that follows the rescan. The existing checks on port number and button text stay, and I add the "38400,E,7,2" check beside them. The Restore and OK round trip with "115200,N,8,1" then goes at the end, and I rename the test to say that OK applies the chosen settings. I am not adding a shared fixture helper for both tests. This suite is being consolidated by merging overlapping scenarios, and merging here also covers a combination that neither test covers on its own.

That combination is the edge case I care about. The settings have to survive a rescan that just rebuilt the port list. Restore also must not disturb the port choice when more than one port is listed. That is why I keep the final check that the port number is still 12 after Restore. With two ports present, that check now has real meaning; in the old single-port test it was trivially true.

To make the repeated access shorter, I take a local reference to `h->model.comm` right after the first check of the list and use it for every combo and button. The removed test needs nothing else: `startWindow`, `FakePort` and `port.settings()` are all used exactly as before.